Several generic widgets in the desktop app still carry the old "RD" prefix: the table view that copies its selection with Ctrl+C, the system tray icon, and the exit confirmation dialog. The prefix says nothing about what the classes do, and it reads as if they belonged to a product family they no longer serve. I want these classes to have plain, descriptive names. The main window, its accessors and the tests that reach into it should use the new names. Behaviour must not change: same copying, same tray menu, same exit question.

Three widget classes are involved. RDTableView is a QTableView subclass whose only addition is selectionText() plus a keyPressEvent that puts that text on the clipboard when the key matches QKeySequence::Copy. RDTrayIcon wraps QSystemTrayIcon with a menu and open/exit actions. RDConfirmDialog is an RDDialog with a message and accept and reject buttons, and closeEvent uses it to ask "Do you want to exit the application". The "RD" prefix describes none of this. I'll name each class for what it does: CopyableTableView, TrayIcon and ConfirmDialog. The dialog's base becomes BaseDialog, which means that rename has to land in the same build or this won't compile.

I'm doing a plain rename and not adding aliases such as typedefs that keep the old names alive. Aliases would let stale names linger in the tests and in MainWindow. The class count is small, and every call site is easy to find through the compiler. Qt signal connections written as &RDTrayIcon::openRequested and &RDTrayIcon::exitRequested in createTrayIcon must change too. Because they are pointer-to-member, the compiler catches any I miss, which string-based SIGNAL() macros would not. The qobject_cast<RDConfirmDialog*> calls in the tests are more delicate. If one were left on a lookalike name it would not compile, but I should check that no string-based lookups exist, such as objectName or className comparisons against "RDConfirmDialog" in stylesheets or tests. Q_OBJECT means moc regenerates under the new names, and qss selectors keyed on class names would silently stop matching, so those need a look.

Beyond the class headers and sources, MainWindow's forward declarations, its member types, the tableView() and trayIcon() accessors, and the constructor's new RDTableView(this) all switch over. The file names probably should follow the class names. If they do, the build file and the includes need updating, and I still need to check that. RDLocalize and RDZoneDialog keep their names for now. This pass covers only these three widgets.

For tests, nothing new is needed. The existing MainWindow tests already cover the behaviour through the renamed types. clickCell and editCell drive the table view. answerNextQuestion and the escape/close dismissal test cast the active modal widget to the dialog and check its message text. The tray test expects three menu actions, and the language test checks that the tray gets rebuilt. If they compile against the new names and still pass, the rename has preserved behaviour, and the qobject_cast non-null assertions in particular show that the dialog being shown is still a ConfirmDialog.